CSV output has no column-name line. Users asking for a header in CSV output want the first line to name the columns. Where the input has header lines, the names should come from the last of them. Where it has none, the line should use default names and account for any extra fields the records carry beyond the four coordinate ones. Without this, converted files are hard to load into spreadsheets and GIS tools that expect named columns.

Right now RecordSource::Open reads past settings_.headerLines lines and throws them away. It builds the RecordConverter before that loop, with only the settings, the conversion and the text encoding, so nothing downstream ever sees the input's header. To name output columns after the input's own, the converter needs the last skipped header line. I'll keep that line as an owned string in the source, expose it as an optional view, and build the converter only after the loop so it can take the header. The chunked workers build their own converters, so ConvertInChunks and ChunkPipeline must pass the same view along. The owned string keeps that view valid while the job runs.

When there is no header, the column line still has to match how wide the records are. The obvious way is to read the first record, but that would consume input the converter needs. Instead I peek at the reader's buffer, up to 64 KiB, and split lines there without advancing. I skip comment lines and lines with fewer than kMinimumRecordFields fields, and report how many fields the first real record has beyond that minimum. A line that runs to the end of a full look-ahead may be cut off, so I stop there and report 0 rather than count a partial record. Line breaks are found by the shared finder, so CR, LF and CRLF endings are all handled.

Tests should pin down several cases: header names carried through, extra fields counted with no header, comment lines skipped first, short lines skipped first, and a very long first line giving 0.